If the owner of an OperationQueue drops its last reference while operations are still pending or running, the queue can be destroyed underneath them. Those operations get stranded, and so does anyone waiting for the queue to go idle. A queue should stay alive until all of its operations have finished, whether or not anyone still holds it.

Right now addOperation only pushes the operation into ops_ and calls schedule(). Nothing keeps the OperationQueue itself alive, so a caller can create a queue, add work and let go, and the queue dies while work is outstanding. The class already derives from enable_shared_from_this, so I can have it hold a shared_ptr to itself in a keepAlive_ member. I set it in addOperation when it is empty. In operationFinished, at the point where ops_ becomes empty and idleCv_ is notified, I release it. The alternative of asking every caller to keep the queue alive is exactly the pitfall I want to remove.

The release has to happen carefully. I move keepAlive_ into a local inside the locked scope, so that if this turns out to be the last reference, destruction happens after the lock_guard has let go of mutex_. The caller probably holds the queue as well, so destroying it right there is unlikely, but I don't want a destructor running under the queue's own mutex. The schedule() call that follows operationFinished still uses `this`, and I should confirm that is fine when no other owner exists.

shared_from_this only works if the queue is owned by a shared_ptr, and I need to check that every construction path satisfies this. I also update the header comment to describe the lifetime guarantee.

A test should create a queue, add a slow operation, drop the queue, and confirm that the operation completes. It should also confirm that the queue is destroyed once the work is done, which shows there is no permanent self-cycle.